When a run is prepared, nothing records how much of each source a job is certain to read. Jobs should carry that amount, taken from the probe and the record's trim span. When it cannot be known, for example when the duration is only a bit-rate guess, the jobs should say it is unknown. Later stages can then rely on this amount instead of on unreliable lengths.

Right now LoadSourceWithAVProbe copies error, names, video and streams from the source facts into TSourceProbe, but not the new sure length the probe now works out. PrepareRun sets RecordingTime from TrimLength and goes no further. I'll pass facts.sure_length_us through to the probe result. Then I'll add SureReadLength, which takes a source's sure length and a record and gives the span a job reads for sure, and store that span in job.sure_read_us. I keep the rule separate from PrepareRun so it can be tested alone. It should not reuse OutputLength, because that relies on LengthSec rounded up to the next second, and that is an upper bound, not a sure amount.

Edge cases: an unknown or non-positive sure length gives -1. A negative TrimStart counts as 0. A trim start at or past the sure end gives -1 rather than 0 or a negative value. A TrimLength longer than what remains is clamped to the remainder, and no TrimLength means the whole remainder. Tests should pin down each of these cases.